Two problems with the CLI. First, a quick scan looks through only part of the free space for lost folders on large media, but it says nothing about that, so users think everything was covered. It should say so and point them to scan --deep. Second, recover flushes its output after every file. On recoveries with many files that is a write per file and it slows things down. Failures and partial files should still show up at once.

In ScanSource, after the scan we already warn about unreadable sectors. The engine now caps how much it reads of the free clusters while looking for lost folders, and it reports through LeftMoreForDeepScan() when that cap ended the search early. I'll add a stderr note after the unreadable-sector message, shown only when the scan was not deep, was not stopped (s != kStopRequested) and the engine says it left more. The condition should match the scan job's rule, which sets moreForDeepScan only when s == kOk. ScanSource tests only against the stop, so I should check how a scan that failed in some other way reaches this point. The warning names the source and suggests scan --deep.

In CmdRecover, the per-outcome callback currently calls ctx.out.flush() every time. I'll keep a counter and flush only on a non-kOk status, on a partial file, or once the counter reaches 256, then reset it. After RecoverFound returns, one final flush makes sure no buffered lines are left before the summary. That gives someone watching the output immediate notice of trouble while cutting the number of writes. The counter lives in CmdRecover's scope and the lambda captures it by reference.

Tests should cover three things. The warning appears for a quick scan whose search was cut and stays silent for --deep and for a stopped scan. Recover output is complete and in order with or without --json. A failed file's line is flushed right away.